The item window chooses its own narrowed font from its field captions, and the intro and About windows each pick their own, so the program's windows can end up in different fonts. Caption text also sits higher than the text in the value box beside it. A screen reader hears each value by a fixed name rather than by what it shows, and selecting part of a value with the mouse and pressing Ctrl+C copies nothing. I want one font for the whole program that every designed box still fits, captions that line up with their values, values read aloud by their content, and keyboard copy that works.

Today the constructor calls setFont(captionFont()). That function collects every caption and its captionRect from FieldLines and asks designFontFitting for a font narrow enough to hold them all. The intro window does the same with its own text and the About window sets designFont(), so each top-level window gets its own font, and nothing keeps them consistent. Each value is a bare QLabel configured inline: plain text, word wrap, a one-pixel box frame, an indent of 2, selectable by mouse, and no focus. A free function, setFieldText, sets the text, puts it into the accessible description, and adds an escaped rich-text tooltip when the text doesn't fit. The accessible name is a fixed string stored in FieldLines.

I'll make the font choice a program-wide decision. Each window will report the texts its boxes were designed to hold through a static designedTexts, and a single choice is made from all of them and applied at application level. I'm not keeping a per-window setFont, because any later adjustment in one window would bring the mismatch back. For this window, each entry is a caption with its box and a wrapped fit. The box height is reduced by ValueLabel::TextTop, because I'm also pushing each caption down by that margin so it starts where its value's text starts and shares its baseline. If I didn't shrink the box to match, the choice would assume room the caption no longer has.

The value behaviour belongs in a widget of its own, a ValueLabel. That lets setFieldText, the inline QLabel setup and the fixed accessibleName field in FieldLines all go. I'll check in that class that the frame, indent, plain text, cut-off tooltip and no-focus policy survive the move. For accessibility the value should be read by its content and labelled by its caption. caption->setBuddy(value) is kept, which probably provides the Label relation, but I still need to check that it does.

Copying needs a window-level action. The values never take focus, so a Ctrl+C pressed after selecting value text goes elsewhere. I'll add a QAction with QKeySequence::Copy and a window shortcut context. It is enabled only while some value has selected text, which updateCopyAction works out from each label's selectionChanged. Its trigger asks every label to copySelection, and a label with no selection should do nothing when asked. While the action is disabled, the key should reach the list, which per my intent copies its current entry. I need to confirm that a disabled shortcut really lets the key through.

While I'm in createControls I'll drop the itemClicked connection. itemSelectionChanged already fires on a click and on arrow keys, so a click was showing the item twice. One signal is enough. The frame around the details becomes a ClassicFrame, and the header, the member types and the forward declarations change to match. The intro and About windows get the same frame and their own designedTexts.

The tests need to set the application font from MainWindow::designedTexts() up front, since the window no longer sets one itself. They look the frame up as a ClassicFrame. After clicking an entry, each value's accessible Name must equal its ItemTable column, and it must have exactly one Label relation naming its caption. Focus policy must stay NoFocus. Selecting value text with the mouse while the list has focus, then pressing Ctrl+C, must put that text on the clipboard. The existing checks that every caption fits its label still apply under the shared font.